Today a page's resources (pictures, style sheets) cannot be seen or handled on their own. Only the main document can be saved or opened in the desktop's application, and there is no way to indent a document's source. I want a way to view the page's resources and to save, open in browser and indent the active one. I also want an Indent document command for the page itself, so compact markup can be read.

The Session header exposes only openInShell(QWidget*), which always works on mainDocument_. It keeps resources in resources_ and resourceByAddress_, but nothing outside can ask for one that has arrived, and nothing announces when the set changes. A resources window needs both. I'll split openInShell into a document-taking overload and keep the old call as an inline forward on mainDocument_, so existing callers still compile. loadedResource looks an address up exactly as written and returns it only in the Loaded state. That differs from isPending, which resolves the address against the request. resourcesChanged fires from addResource and clearResources. resourcesCleared fires first on clear, so views can drop pointers that are now dangling before they refresh.

indentDocument runs on the main document. It does nothing unless the document is loaded and an encoding is chosen. When indenting succeeds it calls documentLoaded again, so markup is reparsed. The command is enabled only for indentable textual types and is turned off for binary. MainFrame sends Save, Open in browser and Indent to the active resource window when there is one, and Copy to an active image viewer. Tests should check the View menu entry and how these commands are routed.